When the strings server answers with any error status, the localizer writes an empty strings file for that language. From then on it never asks for that language again. A 503 or any other temporary server trouble therefore stops a language from ever being translated on that install. Only a real "no such file" answer (404 or 410) should be final. Any other failure should leave nothing behind, so that a later ad request tries again.

Today downloadDidFail writes an empty file at stringsPathForLanguage whenever the download's error code is PennantURLDownload::kErrorHTTPStatus. A network failure writes nothing. An empty file means "the server has no translations", and the header comment still says any status of 400 or more counts. So a 5xx is cached as permanent absence. The status itself is not available to the localizer. I'm giving PennantURLDownload an httpStatusCode() accessor. It returns the final response's status after redirects, or 0 when no response arrived. The localizer writes the empty file only when the error is the HTTP-status one and the code is 404 or 410. Those two go in local constants. I'm not listing the error statuses to retry, because allowing only the two "missing" ones is the safer default. A 403 or 429 will also be retried. I'll update the header comment to match.

The test server gets two new language routes, "gone" answering 410 and "busy" answering 503. For "gone", the test checks that an empty strings file appears. For "busy", it checks that no file exists and that a second downloadResourcesIfNecessary call really asks again, with the served count reaching 3 across the three requests. It also checks that still no file exists afterwards. The existing refusal test still expects an empty file for its language. That route probably answers 404, but it needs a look.